The serial port name is spelled out by hand in several places: the connection button caption, the link opener and the frame sender each build "COM" plus the configured number on their own. Any change to how ports are named has to be made in each of them, and they can drift apart. I want one shared spelling, so the button caption and the port actually opened always agree. The caption helper's name should also say plainly that it is the button caption. This source should hold only connection-type naming and the switch, with the device panel handling kept elsewhere.

Right now this source does two unrelated jobs. It keeps the per-slot device panels, with the DevPanel array and its reset hook, the main-window side pointer behind SetMainWindowSide and MainSide, ShowDevice, MovePanelTwips, ArrangeDeviceWindows and an empty OpenDeviceEditor. It also names connection types, builds the button caption and runs SwitchConnection. ConnectionCaption formats "USB-COM%1" and "RS485-COM%1" itself. The link opener uses QStringLiteral("COM%1") and the frame sender uses "COM" + QString::number(...). So three places each spell the same port name their own way.

The fix is one port-name helper in the comm layer, and every caller uses it. The caption becomes "USB-" or "RS485-" in front of that helper's result. The link opener and SendSerial call it too, so the caption, the opened port and the stored model::PortName cannot disagree. I am renaming ConnectionCaption to ConnectionButtonCaption because the string is only for the toolbar button, not a general label for the connection. That means MDIForm_Load has to call it by the new name. I considered leaving the "COM%1" formatting here and having the other callers borrow the caption function. I rejected that because they need the bare port name, not a captioned one, and the naming belongs with the serial code, not the window code.

The panel code moves out of this source. ShowDevice is still called from ReopenPanels, and the main window now calls a RestorePanelPlace where it used to call MovePanelTwips, so that rename has to land wherever the panel code goes. MainSide still has to exist, because SwitchConnection uses it. Instead of reading a file-local mainSide, I fetch it into a local inside the if through MainSide(), and it stays null-checked. The ResetHook that deleted the panels has to go with them. I should check that the new home still clears DevPanel on reset, or tests that run reset will leave panels around.

SwitchConnection used to call SetBusyPointer(false) on the mainSide when the user declined the question. The main window no longer has SetBusyPointer, and MDIForm_Load stops calling it too, so that call has to go. On a "no" answer the function still clears model::ToolbarBusy and returns false, and on "yes" it sets CurConnType and InitCfg.ConnType and updates the caption. I still need to look at whether anything else sets a busy cursor that would now stay on after a declined switch. If something does, it should be cleared at the same point.

Tests should pin the caption text for each type: USB and RS485 with some port number should give the prefix followed by exactly the helper's name for that port, and any other type should give "TCP/IP". ConnectionTypeName is unchanged. A SwitchConnection test should check both answers. On "no", ToolbarBusy goes false, the connection type stays as it was and the function returns false. On "yes", both type fields take the new value and the main side receives the new caption. That path also needs to be run with no main side registered, to check the null case still holds.